The archive writer's entry descriptors, FileSpec and SubBlockSpec, have names that read like format specifications rather than caller-supplied inputs. The aim is clearer names for these input types, applied everywhere they are used (the writer, its helpers and the tests), with no change in behaviour.

Right now the writer header declares FileSpec and SubBlockSpec. These are plain structs the caller fills in: names, data, sizes and flags. AddFile, AddSubBlock, StoredFile and AddFolder take or build them. "Spec" suggests a description of the archive format rather than what the caller hands over, so I am renaming them FileInput and SubBlockInput. That matches how they are used, and the struct fields do not change at all. The other option, keeping the old names as aliases, would leave two names for one thing. There are few users, so a clean rename is simpler.

In this test helper file, CommentBlock now returns a SubBlockInput, and MakeArchive takes a const SubBlockInput pointer. The writer source, the reader tests and the packing code also need updating. In the packing code I will also rename the local "spec" parameters of SetNames and HeaderEstimate to "desc" so they do not echo the old type name. I should grep for any other use of the old names. Nothing new needs testing. The existing tests compiling and passing unchanged is the check that no behaviour moved.